After a history entry is picked in either pane, the text of that entry can stay visible in the combo box's entry field, which sits next to the path display. The field should be left empty in both panes, so only the path display shows the chosen path.

Take_History reads the history control's text into buffer. It then tries to empty the field with EM_SETSEL(0,0) and EM_CLEAR, and it sends them in a different order depending on whether p.history is ID_SRC_HISTORY. EM_CLEAR only deletes the current selection. Selecting the range 0,0 selects nothing, so in the source branch nothing is cleared. In the other branch EM_CLEAR acts on whatever selection the field happens to have, which is probably unreliable too. The text then remains and peeks out beside the path display.

I want to replace both branches with a single WinSetDlgItemText(hwndDlg, p.history, ""). That empties the field in one step, whatever the selection is, and the two panes then behave the same. The text is already copied into buffer before the clear, so the empty-buffer check and the p.set_path path still see the original text. A short comment will explain why the field is emptied. A test should pick an entry in each pane and confirm that the field is blank and the path is still taken.